Today the batch checker cannot be trusted on a large run. If a checking process dies partway, for example killed for running out of memory, or a file is replaced while it is being checked, the report has no honest way to say "this archive was not actually checked". Every row carries a numeric result as if a verdict exists. Paths can only come from the command line, which breaks down for huge or oddly named file sets. I want a report that marks unfinished checks with a reason and never counts them as passed. I also want paths readable from a list via `--files-from`, optionally NUL-separated with `-0`.

Right now a CheckRecord always reaches the report as a finished verdict. The CSV header is path, format, level, result, verdict, passed, moved, report. ToCsvRow always prints QByteArray::number(r.result) and the verdict from VerdictText(r.result). ToJson does the same for "result" and "verdict". The worker protocol line carries index, result, value, moved, level, format and report, then one field per log line. Nothing in it says which file the worker actually examined. A run where a worker vanished or the file changed underneath has nowhere to put that fact, and a default-initialised result could read as a pass.

I'm making "completed" an explicit field on the record, true by default, with a free-text "note" for the reason. An incomplete record has an empty result in CSV and null in JSON. It has a verdict line of its own ("検査を完了できませんでした", led by the ideographic space like the engine's verdicts), and passed() is false. I'd rather add columns than overload an existing result code. A sentinel result would still look like an engine verdict, and consumers filtering on "passed" or "result" would misread it. Both new columns go at the end of the CSV so existing column positions stay put for scripts. The existing CSV test row gains a trailing true and an empty quoted note. The runner's header test needs the new header string.

For detecting a swapped file, the worker reports the identity of what it checked: device, inode, size and mtime. The parent can then compare that with what it expected. It travels as one tab field written as device:inode:size:mtime, and it is empty when the worker could not stat the file. So it is an optional on the parsed side, not zeros, because zero is a plausible device or size. Log lines stay last, since their count varies.

On the command line, `--files-from` takes a path, or "-" for standard input. `-0` switches to NUL separation, so names with newlines survive. `-0` without `--files-from` means nothing and should be refused rather than ignored. A bare `--files-from` with no value is an error. Giving it twice is ambiguous, so it is refused too rather than last-wins. With a file list, positional paths may be empty. The parser presumably enforces "at least one path" today, and that check needs to accept the list instead.

Tests should pin these things. ParseArguments accepts `--files-from - -0`, sets filesFrom and nulSeparated, and leaves paths empty. It refuses the three misuse forms with a non-empty error. IncompleteRecord yields passed() false, the bracketed display path plus the incomplete verdict as log lines, and the exact CSV row with empty format and result and note "why". The JSON form has result null, completed false, passed false and note intact. The worker answer line round-trips checkedFile with values past 32 bits: an inode of 1<<40, a five-billion-byte size, and a nanosecond mtime, so no field gets narrowed. Resetting checkedFile and parsing again must give back an empty optional while the log lines still match.

Beyond this file, main needs distinct exit statuses, including one for runs with incomplete checks. It also needs to notice failed writes to stdout. Workers should leave stop signals to the parent. The fake module needs scripted faults (kill, killonce, swap, sleep) so the runner tests can provoke each case.